When a desktop theme or style sheet is applied, the fixed-size windows and controls lose the fonts they were laid out with. Captions that were narrowed or shrunk to fit their boxes grow back and overflow or get clipped. A theme should change colours, not the fonts and spacing of fixed layouts.

In `fitTexts`, the code walks each widget that does not fit. It first tries narrower stretches from `kStretches`, then steps the pixel size down toward `kSmallestPixels`. It applies each attempt with a plain `w->setFont(f)` and then re-reads `fittable(w)`. A plain `setFont` probably does not survive a theme or style sheet that sets its own font, so the result the fitting worked out is lost later. I am giving fixed-pixel windows a held font and layout, in the main window's client area, `ToolWindow`, `prepareWindow` and the statistics strip. `fitTexts` has to use the same holding helper, or its per-widget adjustments will be the one place that still breaks.

The helper must apply the font immediately. The loop calls `fittable(w)` and `fits()` straight after each step, and those checks have to measure the font just set. A test should apply a theme font after fitting. It should then check that a fitted label keeps its reduced stretch or pixel size and still fits.